The gradient step that follows the fold penalties is slow on large meshes. For every face listed around a vertex, it looks up that face's cached signed area, which is one float per face, only to ask whether the face is flipped. On big meshes that table does not stay in cache, so the lookups become memory-bound. The full flip pass also makes callers provide a face-sized area buffer just for this purpose. The gradient columns should be cheaper to produce and use less memory. Penalties and gradients must stay bit-for-bit identical to today's results.

Today `flipFacePass` calls `signedFaceAreas` on all faces at once and writes the results into a caller-supplied `areas` array of F singles. It then sums (area + offset) in face order over the faces that `isFlipped` accepts. `visitPass` fills the same kind of cache lazily, treating an exact 0 as "not evaluated yet". `FlipGradients::addColumn` walks `forEachFaceOfVertex` for column w and, for each entry, reads `areas_[f]` and tests `isFlipped` again. The only thing the gradient pass wants from the cache is one bit per face. Yet it pays for a 4-byte scattered read per VertexFaces entry. On a large mesh those reads miss, while a bitset of F bits is 32 times smaller and likely stays resident.

So I'll have both passes record flipped faces in a small bitset class, `FlippedFaces`, with 64-bit words, plus `mark` and `has`. `FlipGradients` will take that bitset instead of the area pointer. I considered a byte-per-face flag array, since it is simpler to index. But that is still 8 times the footprint of a bitset, and the shift-and-mask cost is negligible next to a cache miss. Keeping the area array and just reordering the access pattern isn't possible, because the VertexFaces order is fixed by the required summation order.

Once the gradient pass no longer reads areas, `flipFacePass` doesn't need a face-sized buffer at all. It can evaluate faces in fixed chunks of 1024 into a stack array, then accumulate and mark within each chunk. The penalty is still summed in face order with the same expression, so the result should be unchanged. I still need to confirm that `signedFaceAreas` gives identical per-face values whatever range start and count it is called with, because the chunk boundaries now differ from the single whole-mesh call. `visitPass` keeps its area cache, since that cache is how it knows which faces are still unevaluated. It gains a `flipped` parameter and marks each face at the point where it adds that face's contribution, next to the existing `involved` handling. Both new pointers may be null, so callers that only want the penalty pay nothing extra.

On edge cases: under the old rule a face never evaluated held 0 and, since `isFlipped(0)` presumably fails, added nothing to the gradient. Under the new rule the face's bit is simply never set, which gives the same outcome without leaning on `isFlipped(0)`. The header comment about a face that is never evaluated should say that instead. A face listed twice in VertexFaces still adds twice, because `has` is tested per entry. With zero faces the bitset holds no words and the chunk loop doesn't run. A face count that isn't a multiple of 64 or of 1024 hits the rounding in the word count and the short final chunk. Indices are non-negative `int32_t`, so the shifts are fine.

Every caller of `flipFacePass`, `visitPass` and `FlipGradients` has to change. They need to construct a `FlippedFaces` sized to `numFaces` and pass it through. Where a caller allocated an area buffer only for the flip pass, that buffer can probably go away, but each call site still needs a look. The file's top comment also needs rewording, since the flip pass no longer fills the area cache.

Tests should pin down bit-for-bit equality of the penalty and the gradient matrix G against the current implementation. They should cover meshes with face counts at and around 64 and 1024, duplicate VertexFaces entries, faces with exactly zero area, and visit passes that leave some faces unevaluated. They should also check that passing null for `flipped` or `involved` leaves the returned penalty unchanged.